The timetable editor mishandles a cell entry that is still pending in several places. Saving checks the current cell again even when nobody touched it, so the fill question comes back for a value that was already accepted, loaded or filled. Splitting or merging a station row from the mouse happens without first checking what is being typed. When Enter at the bottom of a column, or a paste, meets a refused "=" entry, the same error is reported twice. Each action should check a changed cell exactly once, leave an untouched cell alone, and report one error per action.

Today AcceptCurrentCellForSave returns early only in CopyMode. In every other case it runs CheckCurrentCell on the current cell, whether or not its text changed since the cursor arrived. The check can ask whether to fill the other stations. So a cell that holds a checked, loaded or filled value gets the question again on save, and the user has to answer it for nothing. EditState.SavedTextTaken already records that the current cell was edited and keeps the earlier text for a refusal. If the saved text was never taken, there is nothing to check and the cell can be saved as it is.

That only works if every path that changes the cell text sets the flag. PasteBlock sets it by hand, but typing into the grid and any other way text arrives have no common hook. The grid offers OnTextEdited with the text from before. I will route it into CellTextEdited, which records the earlier text only the first time and then calls EditOn. Copy mode stays out, as it does everywhere else. This keeps the "before" text from the first edit, not from the latest keystroke, which is what a refusal should restore.

The rest of AcceptCurrentCellForSave moves into SettlePendingEntry: check, refresh, accept or skip, otherwise refuse. The split and merge of station rows need the same behaviour. They act on the grid while an entry may still be typed in the current cell. Without settling first, an unchecked value gets shifted to another row, or dropped unchecked when its row goes. Both functions now return early if the entry is refused. These are mouse actions, so an EnterPressed left over from an earlier key must not make the check jump the cursor. I clear it in SettlePendingEntry before checking. That applies to the save path too, which is also not a key.

The double report comes from the two-step move in EnterKey and PasteBlock. The cursor goes to the next column, then up to kFirstStationRow. If the first MoveTo runs the leave check and it raises, sgTimeTableSelectCell shows the message and refuses. The second MoveTo then tries to leave the same cell again and shows the same message again. I will have the catch set checkRaised_. MoveThenToFirstRow clears the flag, makes the first move, and skips the second one if the flag is set. A plain refusal without an exception still goes on to the second move as before. Only the raising case is cut short, because that is the one that produces the duplicate message.

While I am in these functions, the pure grid work moves into the model's row helpers: splitting, merging, copying the row from below, and pasting a block. That lets it be tested without the dialog. MergeStationRow has to keep its current rules in the model version. The only station row is not removed, the neighbour with the same name gets "+", and the cursor follows the rows. Whether the moved code keeps that exactly still needs a look. The dialog keeps only its own concern: if the cursor row itself goes, SavedTextTaken is cleared, since what was typed went with it.

Tests should pin down several things. Saving with an untouched current cell asks nothing, and saving with an edited one checks once. Split and merge with a refused pending entry leave the grid unchanged. An "=" entry with no number, followed by Enter on the last row or by a paste into a later column, reports once and leaves the cursor on the cell. The model helpers should keep their cursor adjustments, and a merge of the single station row should do nothing.